When a stored huge buffer item is read, its name is skipped without any check. A name that contains a zero byte therefore loads silently and ends up shorter than what was stored. Such data should be rejected as a format error, like the other malformed buffer headers are, and the existing value should be left untouched.

Today clData<clQKHugeBuffer>::Read checks that the item length covers kBufferHeader plus nameLength, and then moves past the name with a seekg. That means the name bytes are never looked at here. A zero byte inside the name probably gets cut off later, when the name is treated as text, so the buffer loads under a shorter name than the one written. Reading the name into a std::string of nameLength with clBinaryIO::ReadBytes lets me search for '\0' and raise QkRaiseDataFormat with a new site number if I find one. The check runs before size is read and before the buffer allocates anything, in line with the intent in the header comment. Skipping with seekg can't work because it never sees the bytes.

The length check comes first, so nameLength is already bounded by the item length before I allocate the string. The test belongs next to the existing lying and past-end cases. It needs a name of "a\0b" (three bytes), and it should assert that clXDataFormat is raised and that the previously loaded value keeps its size of 2.